Cell constructors record nothing about which nets each cell reads or drives, or in what role, so later analysis of a built design has to re-derive pin roles from type names. Each cell's pin roles should be captured as the design is built. This benchmark driver must keep working once that happens.

This benchmark's run function makes its own CellBuilder by handing it the list's pool, level_init and level_reset directly. It then calls lookup_constructor(type)->construct for each cell in the mix. Two things change in CellList. It gains cell_net_offsets and cell_nets, and the builder now needs pointers to both so it can record a group of nets per cell. If I built the builder by hand here, I would have to pass those two pointers too or the roles would go unrecorded. So I switch to list.builder(), which wires in all five targets in one place. The lookup is also renamed to lookup_cell_type and returns a CellType.

Nothing else in run changes: the parameters, the connections, and setting max_net from the builder after the loop. The other benchmark and the test helpers need the same two edits. One helper still calls lookup_constructor and needs a look. A test should check that a built list has cells.size() + 1 offsets and that each cell's nets match its pins.